When the window's serial port fails to open, nothing records why. The user sees only that no connection was made, and the trace has no cause either, such as a driver that refused the requested speed. A failed open should leave a timestamped note in the trace giving the port's own error text.

Today `OpenComPort` builds the path from the selected combo item and the device root, calls `comPort_.Open` with the chosen baud, and returns the result directly. The port keeps a `lastError()`, but the UI never reads it, so the reason is lost as soon as `Open` returns false. The trace goes through the frame observer in `ctx_`. It only knows frames, so for something that is not a frame there is nowhere to write. I want a link note on the observer that defaults to doing nothing, with `TraceWriter` overriding it to print a timestamped "!!" line.

In `OpenComPort` I keep the open's result. If it failed, an observer exists, and `lastError().failed()`, I send `onLinkNote` the current system time and "serial port not opened: " plus the error text. The check on `failed()` avoids an empty note when there is no recorded error. The return value is unchanged. The window stays quiet about the cause; only the trace gains it. A test should check that a failed open writes exactly one note line carrying the error text, and that a successful open writes none.